The main window class and its actions still carry names like Form1, ObjRemove, ObComOut and ObjsDupLine. These names say nothing about what they are. Readers find them hard to follow, and tests and the window benchmark have to repeat them by object name. The window is being renamed to MainWindow, with descriptive camel-case object names for its actions and labels. The objects-table commands become objectsRemove, objectsCommentOut and objectsDuplicate. The benchmark program has to keep working after the rename. Its remove, comment and duplicate command words must still find the same Actions menu items, and it must still start the real window the way `tarnel FILE` does.

Today the benchmark includes "mainwindow/form1.h". It builds a Form1 from the QtPlatform and the settings, and hands a Form1& to PaintWatcher, which keeps it as m_window. Its objectsCommand helper maps the --command word to an action object name, either "ObjRemove", "ObComOut" or "ObjsDupLine", and looks that name up with findChild<QAction*>. Once the window class becomes MainWindow in mainwindow/mainwindow.h, with its actions named by the table prefix plus the verb, this file stops compiling. Even after a mechanical type rename it would fail at runtime. findChild would return null for the old names, and main would print "no command ..." and exit.

The fix is a straight rename in this file. The include becomes mainwindow/mainwindow.h. Form1 becomes MainWindow in PaintWatcher's constructor, its member, objectsCommand's parameter and the window in main. The three strings become "objectsRemove", "objectsCommentOut" and "objectsDuplicate", which matches the "objects" prefix the new window gives the Object table's Actions menu items. I keep the lookup by object name rather than reaching into the window for the actions directly. The window tests use that same lookup, and it keeps the benchmark on the public widget tree. The header comment about startUp should say MainWindow::startUp too, so it does not point at a class that no longer exists. An unknown command word still gives a null action, so the existing error message stays correct.

Other code has to move with this: the window tests' s.action(...) names, the label names such as objectCount and sunCount, and the paste dialog's name, which is already done in the other files. The tests already check that each of the three renamed actions exists and works. For the benchmark itself, it is worth running it once with each of remove, comment and duplicate to confirm that it finds the action and ends after the repaint rather than exiting with "no command".